The CLI help is incomplete. `info` already accepts `--index FILE`, but its usage line leaves it out. Every command that opens a table also accepts `--lock-scheme` (default, dbase4, clipper or foxpro), yet neither the top-level usage nor per-command `--help` says so. Users can't find these options from help alone. The global usage and the per-command help for table-opening commands should list them; `create` should not claim `--lock-scheme`.

Right now `AllCommands()` stores one usage string per command. `PrintUsage` prints each of them and then the `--help | --version` line. Per-command `--help` in `main` prints only `c.usage`. The `info` entry says "info TABLE [--password P]", so `--index FILE` is missing. The lock-scheme option is probably parsed in shared table-opening code and not per command, and that is likely why no usage string ever mentioned it. I'm inferring this and should confirm it in the option parsing.

I could append `[--lock-scheme ...]` to every usage string except create's. That makes the lines longer and repeats the same text in many places, and it would drift as soon as someone adds a command. I'll use one constant note instead. The global usage prints it after the help/version line, and per-command `--help` prints it after the usage unless `c.run == RunCreate`. Comparing function pointers is a bit blunt, but create is the only exception. For `info` I just edit the usage string. A test should check that `info --help` prints the note and lists `--index`, that `create --help` does not print the note, and that the top-level usage ends with it.